Working out the next free MAC addresses from the allocation file is done only inside the command-line tool, and it reports problems by throwing CLI failures. Other parts of the program that give out addresses, such as the window, cannot reuse those rules. They would have to copy the counting and the FF FF limit. There is also no way to hand back an address that was taken from the file but never used. I want one shared, non-throwing place for these rules that the CLI keeps using with its current refusals. It should also offer a safe way to return an unused address when the file still names the address right after it.

Today the CLI's PlanNextMacs does everything itself. It checks that there are at least 6 lines, reads lines 2 and 1 through AllocationMac (which throws), and refuses when octet 5 × 256 + octet 6 is 0xFFFF. It then loops from that value while fewer than max(count, 1) addresses are collected and the value stays below 0xFFFF. After is the last address plus one, and the rest then probably builds the new file with WithNextOctets and refuses when it would not read back exactly. The NextMacs struct, a private Octets56 helper and a MacAllocation alias all live in the CLI.

I'm moving the plan into the allocation module and having it return a status (Planned, NoAddress, LastAddress, NotExact) instead of throwing, so the module stays free of CLI types. I also keep the address the file names now in Named. That way, in the NoAddress case, the CLI can pass Named through the same OctetsOrFail path and produce exactly the same "fewer than 6 lines" or invalid-octet refusal it gives today. The LastAddress message stays in the CLI. NextMacs moves into this header, which needs <vector>. The alias and Octets56 go away in the CLI, and its header and signatures switch to MacAllocationFile.

The edge cases have to hold. FF FF is never handed out, and the loop stops once the address after the current one would be FF FF, so a start of FF FE yields exactly one address. A count of 0 or less still gives one. On NotExact, Macs and After are cleared so nothing half-planned leaks out.

Giving an address back writes that address's octets 5 and 6 into lines 2 and 1. This only happens when the file currently names the address right after it, with octets 1 to 4 equal too. Anything else is NotNext, which is a harmless gap, and returning FF FF has no successor, so it is NotNext as well.

Tests should pin down the count limits, the FF FE and FF FF starts, NotExact clearing the plan, a give-back round trip, and the NotNext case for a different octet 1 to 4.